Loss is currently an extra argument handed to evaluation, separate from the network itself. Every caller that wants a lossy result, including sweeps, exports and the tuner's figures, has to carry the loss settings alongside the network. The type is also still named as a ladder of elements, although it now carries a typed load and measured data as well. I want a lossy network to be an ordinary network value that can be evaluated, swept or exported like any other, giving exactly the same figures as today. I also want the names to say what the object is.

Today the analysis works on a `Ladder`: two port resistances, a vector `elements` of `LadderElement`, an optional `LoadReactance`, and on some paths a measured load. Finite Q enters only through `Evaluate(ladder, f, LossModel)`. The loss is applied while the cascade is computed and never becomes part of what the ladder holds. Free helpers such as `SiValue`, `IsInductor` and `IsShunt` read each element from outside it.

The cost is that the loss model is a second piece of state that every consumer has to thread through. A lossy network cannot simply be handed to a sweep, a Touchstone writer or the gradient code. Each of those would need its own loss parameter or would silently stay ideal. The name `Ladder` also undersells the type now that it carries a load that is not one of its parts, and sometimes measured impedance data with a source.

The obvious alternative is to keep the three-argument `Evaluate` and add matching overloads wherever loss is needed. That multiplies signatures and leaves the same split in place. Instead I build the lossy network as a value. A function takes a network and a `LossModel` and returns a copy in which each part carries its own Q. The Q comes from the inductor and capacitor settings, the Q model, and the centre frequency. Evaluation then needs only the network and a frequency. With that change, `Ladder` becomes `Network`, `elements` becomes `parts`, and `LadderElement` becomes `Part`. Questions the helpers used to answer about an element become members of the part: `si()`, `inductor()`, `shunt()` and `letter()`. `PartName` then reduces to the letter plus the index plus one.

The edge cases have to come out exactly as before. The loss model touches only the parts and leaves the load alone. So a network with no parts and only a series-inductor load must still give |S11|² + |S21|² = 1, and |S11| ≈ 0.29972 at 1 GHz. The load's typed value stays 20 after snapping. A missing Q on one side, written `{50.0, {}, centre}` or `{{}, 50.0, centre}`, must still cost loss only on the other kind of part. A Q of 1e12 must reproduce the ideal S21 and S11 to 1e-9. The hand-worked series 10 nH case must still give 4.1571 dB under the centre Q model and 4.1996 dB under the constant one at 2 GHz. At the 1 GHz centre the two models must match exactly. Parts printed as 0 must still block cleanly, with no NaN.

The rename spreads well beyond this test file. The header becomes `analysis/network.h`, and the gradient header becomes `network_gradient.h`. `LadderAbcd` becomes `PartsAbcd`. The Touchstone, CSV and complex-source tests all construct `Network` and index `parts`. In the gradient check, the hand cascade `LookInto` switches to the part members. Callers in the application that pass a `LossModel` to `Evaluate` or `Sweep` probably need the same rewrite. Tolerance and yield code that applies loss also still needs a look, so that loss is applied once and not twice.

For tests, I keep every numeric expectation unchanged and let the rename run through them. Lossy evaluation becomes `Evaluate(WithLosses(network, loss), f)`, and `SiValue(e)` becomes `e.si()` in the table-order check. The first thing the tests should pin down is that the two paths are numerically identical: the Q-model hand values, the lossless and reciprocal checks on ideal networks, and the requirement that lower Q lowers S21 across the band. The second is that turning losses on never alters the load or the part count.